While the results screen shows the standings and follows other stations' awards, any refresh that fails to build the standings pops up an error, even though the operator did nothing. For example, another program may store points that are not a number. Such a background refresh should stay silent and keep the last standings shown. Pressing "Clasificacions" should still report the error.

At present `followOtherStations` reloads the list, restores the scroll position, and then calls `buildStandings()` whenever `m_standingsShown` is set. `buildStandings` is the handler behind "Clasificacions". When `data::buildStandings` fails, it reports the failure and returns, so the error reaches the operator through the usual error path. This is right for a click. It is wrong for the automatic refresh that follows other stations, because the popup then appears out of nowhere, and probably again at every rebuild for as long as the bad row stays in the register. I plan to split the display part into its own `showStandings(const data::StandingsReport&)`. `buildStandings` keeps reporting failures and calls `showStandings` on success. The following path calls `data::buildStandings` directly and shows the result only if it succeeded. Otherwise it leaves the previous figures in the lists and the text. I prefer this to adding a "quiet" flag to `buildStandings`, because the silent path then simply never reaches the reporting code.

The test needs a real bad row, so it writes one through a separate connection. It inserts a `puntos` value of 'abc'. Only SQLite accepts that, because a server's numeric column would refuse it, so the test skips other engines. The test waits for the list to pick up the row and for the rebuild to finish, then checks that no error was recorded. After that it clicks "Clasificacions" and expects exactly one error, beginning with "Erro 13".